Session keys are now kept in the state store as a per-user digest rather than the key handed to the client. Announcements to the index still compare the presented key with the stored value directly, so they are refused. Logged-in clients must be able to announce again.

Today `Announce` looks up the session for `userID` and refuses when there is no session, when `session->SessionKey` differs from the presented `sessionKey`, when the key is zero, or when the session is not online. Login now stores `KeptSessionKey(userID, key)` and replies with the plain key. The stores convert older records to that form: Redis when it parses a 35-byte record, SQLite when it migrates on `user_version`. So the stored value is never the client's key, and the direct comparison would reject every announce.

The fix is to derive the presented key with the same `KeptSessionKey(userID, sessionKey)` and compare that result with the stored value. I keep the zero check ahead of the derivation, so a zero key is refused no matter what it maps to, and I keep the online check unchanged. A test should pin three cases: the key returned by Login announces successfully, the stored digest presented as a key is refused, and zero is refused.